Creating the default settings file today also pops up the error dialog. Because of that, the routine can't be run or tested without a message seam, and the startup code can't decide how to report the failure. The wanted behaviour: creating defaults only reports whether it failed and why, and the startup sequence still shows the same error prompt to the user.

Right now CreateDefaultSettings takes a MessageSeam. It writes each default and stops at the first failed WriteSetting. On that failure it calls ShowError with the "Error while creating settings file!" prompt and a PathAccess failure naming settings.path(), then returns false. The startup caller ignores that bool. The fail-safe code is moving the same way: saving and restoring already return a MaybeFailure or an outcome, and the startup decides what to show. I'll change the function to return MaybeFailure, with the same PathAccess code and path text, and nullopt on success. I'll keep the prompt text in a named constant so the caller shows exactly the same wording.

RunStartupFrame then needs to check the result and call ShowError with that prompt only when the settings file was missing and creation failed. Any other callers of CreateDefaultSettings probably need the same change. A test should check two things: a failed write returns PathAccess with the path and shows no message, and a full run returns nullopt.